The Copilot adapter's parser tests still call file parsing as standalone functions. They also leave the check on how a snapshot's remainder is priced to the reconciliation tests, which use the old nested loaded-entry shape (message, usage, optional id, a missing-pricing field). Parsing now goes through a reader object, and turning a usage entry into a loaded entry belongs with the parser, producing the flat entry shape. The parser tests should follow that API. The remainder check must keep proving that leftover tokens are billed as output but reported as reasoning, so Copilot costs don't drift silently.

Right now the OTel fixture helper and the session-state shutdown test call parse_otel_file and parse_session_state_file as free functions. The test that pins remainder pricing sits in the reconciliation tests as RemainderIsPricedAsOutputAndReportedAsReasoning. It calls usage_entry_to_loaded and reads the result through loaded.entry.message.usage.output_tokens and *loaded.entry.message.id, and it treats an empty missing_pricing_model as "priced". That module is turning into snapshots and only keeps or drops snapshots, so the conversion test no longer fits there. Its snapshot helper also stops setting a string timestamp.

I move the test into the parser tests as a CopilotEntry case that calls to_loaded_entry. The snapshot helper now lives elsewhere, so I build the entry by hand. It gets key "k", timestamp_ms, a SharedText session "s", model "gpt-5", input 150, output 50, remainder 300 and request_count 1. I compare it with a copy that has output 350 and no remainder, which is the same total billed as output. The assertions check that output_tokens stays 50 and reasoning_tokens is 300. The cost must be positive, so the model really is priced by the embedded catalog, and it must equal the plain copy's cost exactly. The flat fields id and session.view() come straight from the entry.

The old "no missing pricing model" assertion becomes cost_origin == CostOrigin::calculated, so I need a using declaration for meterly_core::types::CostOrigin. This asks a bit more than before: the price has to be computed, not just present. The Gemini conversion test uses the same flat fields and cost_origin, so the adapters stay consistent.

The two parse calls become FileReader().parse_otel_file and FileReader().parse_session_state_file on a default-constructed reader. The fixture's expectations and the shutdown snapshot keys and token counts stay the same, so these tests still show that parsing behavior is unchanged. Anything else that calls the old free functions or usage_entry_to_loaded probably needs updating too, and I still need to check where those calls are.